Several benchmarks, a test support header and a fuzz helper each define their own copy of a pass-through payload decoder that returns its input unchanged. The benchmarks also copy a do-nothing player surface. There should be one shared definition of each, so the copies can't drift apart and new harnesses can reuse them.

In this chart benchmark, PlainDecoder is a local IPayloadDecoder whose Decode returns std::u16string(encoded). The same class is written again in two player benchmarks. The test fixture header has it as yul::test::IdentityDecoder, and the fuzz helper has it as FuzzIdentityDecoder. I am moving the class into a small header under support/ that keeps the IdentityDecoder name in the yul::test namespace. The fixture header can then include it, and existing test callers keep compiling unchanged. Here I only need to include that header and change the Fixture member's type. The Decode behaviour stays the same, so benchmark numbers should not move.

The two player benchmarks also both define an identical NoSurface. That goes into a bench-only header as yul::bench::NullPlayerSurface, since only benchmarks use it. The fuzz helper switches to test::IdentityDecoder. I still need to check that the build targets for the benchmarks and the fuzzers can reach the support include path. No new test is needed beyond making sure everything still builds and runs.